When the program runs without its window, for example a transfer started from the command line, every message goes to the console even when someone is sitting at a visible screen and could answer a message box. Once the window closes, messages go back to the console too. Messages should appear as message boxes whenever a person can actually see them. They should stay on the console when there is no display, or when the only display is invisible, such as Qt's "offscreen" platform, so unattended runs never wait on a box nobody can answer.

Today `MostrarVentana` builds a `QApplication` as a local from the `argc`/`argv` that `main` passes down through `Programa` and `Ventana`. It switches `Os().dialogos` to `DialogosQt` only while the window is open, then puts back `DialogosEnConsola()`. Any message raised before the window exists, or on a path that never opens it, can only go to the console, because there is no Qt application to show a box with. That is the cause, so the fix has to make an application available outside the window.

I won't construct the `QApplication` at the top of `main` for every run. On a headless machine that would try to load a platform plugin with no display, and headless transfers should not pay for it. Instead I keep `argc`/`argv` at the start of `main` with `RecordarArgumentos`, since Qt holds references to both for the application's whole life. `AplicacionQt` then creates the application lazily, returns the existing instance if there is one, and falls back to a bare program name if no arguments were recorded. `MostrarVentana` and `Ventana` no longer need the arguments. The default dialogs become `DialogosAlPedir`, both at start-up and after the window closes. It probably decides per message whether to create the application and show a box or to write to stderr. To decide, it needs `HayPantalla` outside the window's header, so that moves to its own header next to a new `HayPantallaVisible`, which rejects platforms like "offscreen". I also stop the console dialog from printing a title that merely repeats the product name.

Tests should check several things. Without a display variable, no `QApplication` is created and messages reach stderr. With `QT_QPA_PLATFORM=offscreen`, messages still go to the console. Two calls to `AplicacionQt` give the same instance. A console message titled with `Os().nombreProducto` prints only the text.